The shared test helper code is formatted inconsistently with the rest of the tests. Short single-statement `if`, `for` and `while` bodies are split over two lines, and tiny functions such as `Listed` take four lines. I want this file, and the other test files, to match the project's agreed formatting rules exactly, so that running the formatter leaves them untouched. This matters because mixed styles make reviews noisy: later changes pick up unrelated whitespace edits and hide the real behaviour changes. Nothing about what the helpers do should change.

Right now the helpers in this file put every single-statement `if`, `for` and `while` body on its own line. That covers `AddPart`'s conditional `SetParent` and `AddBox`, the filtering loop in `Tasks<T>`, the counting loop in `TaskCount`, the byte loops inside `MakeWav` and its `u32` lambda, the delete loop in `FreeSounds`, and the loop in the fixture's `Frames`. `Listed` is a one-expression function spread over four lines. None of this is wrong, but it does not follow the style the project's formatter produces. Each time someone formats a touched file, these spots get rewritten as noise.

I don't want to tidy the lines by hand. That would only approximate the rules and drift again. Instead I'll run the formatter over the file as it is configured, so that a second run is a no-op. Under those rules, short `if` statements, loops and function bodies join their header on one line when they fit. Bodies with more than one statement keep their block form, so the `u16` lambda and the fixture methods that already sit on one line stay as they are. The order of statements and every expression stay exactly the same. This is whitespace only. I need to watch that no brace-less body that now spans two lines ends up relying on layout for its meaning. Joining a line does not change which statement belongs to an `if`, but it is worth a glance.

The same pass has to cover the sibling test files, or the codebase stays half converted. In the X-wing tests that means trailing comments get a single consistent gap instead of hand-aligned columns, and the one-line loops join up. In the task-list tests, the small `Case` structs and `Probe`'s constructor are broken out into block form, and one-line bodies join their headers. In the media archive tests, the overlong `return`, `ASSERT_TRUE` and `EXPECT_EQ` calls wrap at the column limit. In the X-wing and task-list tests, some comments that lined up by hand lose that alignment. That is acceptable, because the comments stay next to the same statements.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite builds and passes exactly as before. It also has to hold that running the formatter again over these files reports no changes; if the project checks formatting, that check is what keeps them from drifting. I'll also check the files for places where the formatter might move a comment onto the wrong line, such as the `Frames` calls in the thrust test, whose comments describe timings.